The synth helper library and the tools that build sound data with it name their functions in lowerCamelCase: noteFrequency, playNotes, finishedPcm16, the Mix methods add, echo, normalize and toPcm16, and generators such as shotSound and titleMusic. That clashes with the project's convention of capitalised function names, so the tool code reads differently from everything else and new code has no single style to copy. Every function and method name in the synth library and its callers should follow the capitalised form. Behaviour and the audio produced must stay exactly the same.

The synth source defines free functions in the tools::synth namespace (noteFrequency, playNotes, finishedPcm16), two helpers in an anonymous namespace (envelopeLevel, periodicWave), and the Mix class with public add, echo, normalize and toPcm16, private nextNoise and accumulate, and inline accessors sampleRate and samples in the header. Callers in the game-data and launcher-data tools use these through using-declarations and define their own camelCase generators such as shotSound, hitSound, bombSound, flatVolleySound, titleMusic, logoChime and menuLoop. None of this is wrong in behaviour. The problem is only the mismatch with the capitalised style used elsewhere.

I'm doing a plain rename to PascalCase and leaving the bodies alone. I could keep the old names as thin forwarding aliases for a while, but these are internal tools built with the project, so aliases would just keep the inconsistency alive. I also won't tidy anything while I'm in here, for example the noise generator's constants or the echo loop. Then the rename can be checked by reading alone: only identifiers change, so the PCM output has to be bit-for-bit identical.

Member variables need care. sampleRate_, looped_, samples_ and noiseState_ keep their trailing-underscore names, since the convention only covers functions. The renamed accessors SampleRate() and Samples() no longer share a spelling with their fields apart from the underscore, and that's fine. Local variables such as phase, filtered and noiseValue, the parameters, and the struct fields like .waveform and .envelope used in designated initialisers also stay as they are. Renaming those would break aggregate initialisation at every call site for no gain.

Alongside the synth source, the header's declarations have to move in step: NoteFrequency, Mix::Add, Echo, Normalize, ToPcm16, the private NextNoise and Accumulate, and PlayNotes and FinishedPcm16. The using-declarations in both data tools need updating, and so do the local generator functions there. Those generators are probably referenced further down their files, maybe in a table that maps sound names to generators, and those references have to change too. Anything else that includes the synth header still needs a search for sampleRate(), samples(), add( and similar calls, because a missed one is a compile error rather than a silent fault. Because the anonymous-namespace helpers are file-local, renaming EnvelopeLevel and PeriodicWave touches only this file.

One edge case is that Add and Echo both route writes through Accumulate. Echo calls it with i + shift, which can run past the end. For a looped mix that wraps around; otherwise it is dropped. The behaviour depends only on the call, not the name, so as long as every call site is renamed together, the wrap logic is unchanged. I'll also check that no renamed function now collides with something else in scope. The local Samples() accessor and a type alias called Samples in the launcher tool (TitleMusic returns Samples) sit in different scopes, but it's worth a careful look that nothing inside Mix's scope refers to that alias by its bare name.

For testing, the build succeeding is the main check on the rename itself. The stronger check is that the generated sound data matches what the tools produced before. Running them and comparing the PCM output for every generator, including the looped MenuLoop and the echoed TitleMusic and LogoChime, pins down that nothing shifted. If tests exist for NoteFrequency (69 gives 440 Hz) or for Mix, they only need their call sites renamed.